The command-line tests are long-winded. Almost every call checks the exit code, standard output and standard error in separate assertions. Some tests set up a home folder, time scale and loopback server through a fixture that only some of them use. Several small tests could share the setup of a neighbour. When a run goes wrong, the failure message shows only one field, not the whole result.

I want these tests shorter and easier to read, with the same coverage. A failed check should print the complete run (code, output and error). Commands that must simply succeed should be a single readable line.

Today the fetch tests share a fixture that gives each test a CliFolder, a ScopedTimeScale of "0.05" and a LoopbackServer. The Ctrl-C fetch test ignores the fixture's time scale and server and builds its own, so the fixture mostly adds noise. The generate tests repeat the same pattern: they run RunCli, then make two or three EXPECT_EQ calls on code, out and err. Setting changes are wrapped in ASSERT_EQ(...code, kExitDone). The wait-status checks split WIFSIGNALED or WIFEXITED from the status value, and the first failing ASSERT hides the rest.

My plan is to rely on the shared support header. CliRun gets a defaulted operator== and a PrintTo, so one EXPECT_EQ against a CliRun literal checks all three fields and prints them all on failure. The out and err members get explicit empty initialisers, so CliRun{kExitDone} can stand for a silent success. A RunDone helper runs a Words line and expects kExitDone, and it reports the line and stderr if it fails. I prefer this to keeping the per-field checks with better messages, because comparing the whole run is shorter and also catches stray output on the stream nobody checked. For checks that only need a prefix, such as "Disk Error: " or "No browser is set", I fold the code and prefix into one EXPECT_TRUE that streams the error text.

I will drop the fetch fixture and make both fetch tests plain TESTs. Each one builds its own CliFolder, and the first also builds its own time scale and server. I also merge the content-type rows into the first test. Because the server is now shared, its request count after the rows is 11: the 7 earlier requests plus the 4 from the rows. The rows keep using the settings written earlier ("retries 1" and the default user). I believe those do not change the outcome for plain 200 answers, but the row expectations will show it if they do. Likewise, the full-disk case moves to the end of the signal test. By then three aborted runs are already recorded, so the check changes from "no archives" to "still 3 archives". That still pins down that a disk error records nothing new. The ScopedFileSizeLimit stays scoped inside a lambda, so the limit is lifted before Reload runs.

I need to watch two edge cases. Words splits on whitespace. The brief path is safe because it is substituted for the B token. The browser script path, however, is now concatenated into the line, so a temp folder with a space in it would break that setting; I should check how the temp folders are named. Also, "No browser is set" tightens from a substring match to a prefix match, and the "Cannot start" prefix is shortened. Both should still hold against the current messages.

The includes for gmock, gtest, string, vector, cli.h, scoped_environment and temp_folder can go if cli_test_support.h brings them in. It appears to use testing names, TempFolder and std::string, but I still need to confirm it includes every one of these. The brief-commands and brief-file tests get the same treatment in parallel.

Once the changes are in, the tests should still pin down the same behaviour: the final address after redirects, with escapes shown; credentials from settings and the override by --user and --password; the handler being restored after each signal; and the exact archive counts.